The real-transform tests repeat the same setup in two places: the list of lengths to check and the loop that fills a buffer with seeded uniform noise. If someone adds a length to one test and forgets the other, the direct-transform check and the vector-versus-portable bit-for-bit check quietly end up covering different sizes. Refactor the tests so both share one length list and one way of making noise. Each test keeps its own seed and amplitude, and what the tests check stays the same.

Right now both `EveryBinIsTheDirectTransform` and `EveryBinIsThePortablePathsBits` build a `std::mt19937` and a `uniform_real_distribution`. Each then loops over an inline list {4u, 8u, 16u, 32u, 512u, 1024u} and fills a vector of that size. The first test uses seed 11 and range ±1.0. The second uses seed 5 and range ±3e4. The comment explaining why these lengths were chosen (even and odd numbers of radix-2 stages in the half transform) sits only above the first test, but it applies to both.

I'll move the list into a file-scope `constexpr size_t kLengths[]` and put the stage-count comment there. I'll add a small `Noise(size, seed, scale)` helper that returns a filled vector. One behaviour changes slightly. Today a single generator runs through all six sizes, so each size draws from where the last one stopped. With the helper, every size is seeded fresh and gets its own prefix of the same stream. That is fine, because no expected values are stored. The first test compares against a directly summed transform and the second compares two paths on identical input, so the data only has to be deterministic and cover the range.

The alternative is a parameterised fixture, but that seems heavier than these two loops need. A plain array also keeps the range-for loops readable. Taking `scale` as a parameter keeps the large ±3e4 amplitude in the bit-exactness test, which is probably there to push rounding differences into view. Both tests still assert Prepare, and the first still checks `Half() == size / 2`, on every length.